When a GOES netCDF file cannot be opened or read, the reader reports only "false". The operator never learns whether the file vanished, is not netCDF, is damaged, uses compression that is not available here, or is too short to hold its radiance data. Truncated or partly written files can also pass as readable, because the library quietly returns fill values for data that is absent. Each failure should carry a specific reason the operator can read, and files that cannot hold their declared data should be refused rather than shown as blank images.

Today TNetCdf::Open and ReadShortData return bool, and the GOES subclass passes that bool up unchanged. The netCDF status code that explains the failure is dropped at that boundary. The scalar attribute readers also return bool and fill an out parameter. Finally, the constructor's retry delay defaults to ProcessingWaits{}.retryOpen, which is the only reason this header includes ProcessingWaits.h.

My plan is to make the class the single point where library status codes become a Failure. Open and ReadShortData will return Status, and the .cpp gets one mapping from nc status to a FailureCode with an operator-readable message. ENOENT means the file vanished. NC_ENOTNC means it is not netCDF. The HDF, truncation and filter errors mean it is damaged. NC_ENOMEM means out of memory. Other positive values are errno values, and any remaining negative status falls back to nc_strerror. I prefer this to exposing the raw codes because callers such as TNetCdfGoesAbi::ReadHeader already need their own failure kinds, like a missing radiance variable or an oversized image, and should not have to interpret library integers. The attribute readers become ReadFloatAttribute and ReadShortAttribute returning std::optional, since "missing" is their only failure. The default retry delay goes away, so every construction site has to pass a delay explicitly, and those sites still need a look.

The harder part is detecting data that is absent. CheckVariableHolds covers the type and count check that ReadShortData already does. CheckVariableStored splits by format. For a classic file, the file must reach the end of the variable's data. For a netCDF-4 file, every chunk must have been written, and the file must be at least the declared bytes divided by zlib's best ratio, about 1032. That second condition is a lower bound, not proof the data is all there. Overflow is a concern when declared bytes are multiplied out, and byte counts need clamping before they are formatted.

Tests should cover each status mapping to its code and message, and a classic file truncated inside the variable. They should also cover an HDF5 file with an unwritten chunk, and one smaller than declared/1032. Reads on a healthy file must still succeed.